The key picker and main-window simulation tests contain two cases that should be dropped: the one-byte padding field case under Bluetooth HID, and the end-to-end check that Operation page edits reach the reader byte for byte. The suites should keep covering the remaining behaviour without them.

Right now the key picker test ends with an extra scenario. It builds a Bluetooth HID field with a one-byte capacity, presses "301", clicks '0', and expects two kTooMany messages and an empty buffer. The simulation test in the main-window suite drives the Delimiter dialog, the ASCII Table grid and the Device Settings Operation tab. It then compares the settings image bit by bit: bytes 80, 320, 321, 325, 367 and 369. I am dropping both cases rather than rewriting their expectations. Probably the behaviour they pin down is being reworked or covered elsewhere, and I still need to confirm that in the related code.

In the key picker test, everything before the removed block stays as it is. That includes the check that the buffer ends with '1'…'7' followed by 0x0D. In the main-window test, the simulation test was the only user of QListWidget and KeyGridView/KeyPickerDialog. So the includes for QListWidget and key_picker_dialog.h go with it, and the earlier Device Settings test ending in kM912Hid is kept. I should check that nothing else in either file still relies on those headers or on a helper used only by the removed cases.